The multimedia-timer contract in the System interface does not say whether a timer callback can still be running, or run again, once TimeKillEvent returns. Callers such as the playback clock need a firm guarantee so they can tear down what the callback uses. The guarantee should hold on the Qt back end as well, where a tick can be waiting in a send to the GUI thread. Stopping the clock from the GUI thread must not deadlock.

Today the comment on the timer methods only says that TimeSetEvent returns 0 on failure. The Qt back end's SendMessage from a timer thread blocks on a BlockingQueuedConnection and drops the tick if the timer is stopped by then. KillEvent probably does not wait for a callback that is already in progress. The destructor also drains for up to a fixed limit instead of being certain. So StopClock cannot safely clear state that TimerProc reads. That is why TimerProc still reaches through the global PlayForm.

I want the interface to state the rule: once TimeKillEvent returns on a thread other than the timer's own, the callback is not running and is not called again. The own-thread exception matters, because a callback that killed itself and then waited for itself would deadlock. Each back end has to honour this. The timer loop marks the callback as running under the same lock the kill takes. The Qt send waits on something that a stop can release, so a GUI-thread kill does not deadlock. A test should kill the timer while its tick waits for the GUI thread. It should check that the callback has ended, that it is not called again, and that the queued tick is never handled.